When a text object is turned with RotateTextObject by a whole quarter turn (90, 180 or 270 degrees, or the same turns written as negative angles or past a full circle), its glyphs come out blurred. Pixels get smeared into their neighbours instead of being moved one to one. The same turn given to DisplayTextObject or TextOut keeps the glyphs crisp. Turned labels should look exactly like the unturned ones, only turned. An end-to-end test should confirm that quarter turns keep every glyph pixel, with a positive angle turning counter-clockwise on the screen.

In RenderTextObject, when the object carries an angle, the code builds the rotation matrix m from cos and sin of the angle in radians. It then calls TransformBitmap on the rendered bitmap, mask and alpha with that matrix and a smoothing argument of 1. I read that argument as asking for smooth scaling, so it resamples and filters. For an exact quarter turn no filtering is wanted, but it probably still blends each pixel with its neighbours. That is the smear. The comparison with DisplayTextObject and TextOut suggests those paths already pass no smoothing, which is why their turns stay clean.

The simplest fix is to pass 0 there. The object's own transform never scales, so it never needs smoothing. I could instead special-case multiples of 90 degrees and swap pixels by hand. That would duplicate work TransformBitmap can already do without smoothing, and it would treat arbitrary angles differently from the other text paths. Turning smoothing off for every angle keeps RotateTextObject consistent with the rotate tag and TextOut. One thing I should still check is that cos and sin of values like 90 degrees in radians are not exactly 0 and 1. The unsmoothed path has to round the matrix so that a pixel does not land one position off. The test will catch that if it happens.

For the test, the script sets a pure red font colour and creates "Rb Lq". I picked that string because its letters are asymmetric, so a wrong direction or a mirror image shows up. The script displays the object unturned and snapshots it. Then, for each case, it clears the screen, recreates the object, rotates it, displays it and snapshots again. The cases are 90, 180, 270, -90, 450 and -180. Each one maps to a count of counter-clockwise quarter turns, which covers both angle wrapping and negative angles. From each shot I collect the coordinates of pixels that are exactly red and normalise them to their bounding box. Exact equality does the real work here: a smeared edge pixel is not pure red, so it changes both the count and the set.

The model takes the base set and applies (x, y) → (y, −x) once per quarter. With y pointing down the screen, that is a counter-clockwise turn. It then renormalises. I assert that the seen set has the same size as the base set and equals the model. I also require the base to have more than 40 pixels, so an empty render cannot pass trivially.